To fill a favourite slot today, you have to type or paste a stream address into the favourite editor. Users want to pick a station from the station directory from inside that editor, and to hear a candidate first. Listening there should not move the dial or change the current station. Closing the finder should bring the radio back to what it was doing.

Today EditFavorite passes the station table, the slot and the parent to the free EditFavorite function, and the dialog offers only an address field. I want the dialog to take an optional finder callback. The dialog template gains a find button that the favourites dialog hides when no callback is given. The dialog window knows the directory base, so it supplies the callback only when DirectoryBase() is not empty. Otherwise a user with no directory configured would see a button that leads nowhere. FindStation runs the finder modally and returns the chosen address, or nothing if the user cancels.

Previewing is the delicate part. I considered routing it through ChooseStation, but that would change stations_.current. Instead I open the address directly and set flags: finderListening_, the finder station's name for NowPlayingText, and resumeAfterFinder_. I record resumeAfterFinder_ only on the first preview, so that chaining several previews still remembers the original state. An empty address ends listening, and then I issue play or stop accordingly. Ordinary station changes through the play command and ChooseStation must clear finderListening_. Tests should pin the new button's id, placement and tab order in the template.